Qt's built-in dialogs and buttons (file pickers, message box buttons such as Yes/No/Cancel/Open, the date picker's calendar) show up in English, while the rest of the program is Hungarian. They should speak Hungarian too. Separately, when the register is opened read-only, startup should leave the register as it is, and the main window should open in a mode where nothing can be written.

Right now main sets the application name, version and desktop file name and then builds the dialogs, shell and window. It never sets a default locale or installs Qt's qtbase translator, so the standard buttons and calendar month names come out in English. I'm adding a ui helper in locale and calling it right after the QApplication setup, before any widget exists. It sets the default QLocale to Hungarian/Hungary and loads qtbase from Qt's translations path. Qt's translation files might not be installed, so the helper returns false. The locale default still takes effect then, but the button captions stay in English. A test should check the QDialogButtonBox captions and QLocale().monthName(6), even though tests run in the C locale.

The lock already knows when the register is read-only, but main still runs store::recoverOperations, which finishes or undoes half-done operations and so writes. I'll skip that when lock.readOnly is set, and then call window.openReadOnly() before start(), because the header says it has to come first. That call disables the controls that write, skips the backup on exit, and marks the title.